When the updater rewrites a CP2103 that holds the fixed port, it resets the chip only once, after all values are written. A serial number change written before the device re-enumerates may not take effect reliably. The serial number should get its own reset so it is applied. A second run on an already-updated chip must still write nothing and reset nothing.

Today the SecondRunWritesNothing test expects one reset from the first Run on the emulated Cp2103HoldingTheFixedPort chip. That matches an updater that writes every field, including the serial number, and then resets once. I want the serial number committed separately: write the other values, reset, then write the serial number and reset again. The alternative is to keep the single reset and only reorder the writes. That still leaves the serial number sharing a re-enumeration with everything else, so the second reset is the point. The update path in the other files needs to gain that extra reset, probably with a re-open of the device between the two phases.

For the test, the first run should now give two resets. After bus.Replug, a second Run must add no writes and no resets, so the reset count stays at two and chip.Stored() still equals UPDATED. That pins down that the split does not break idempotence. I still need to check whether other tests count resets and should now expect two.